The test helper that starts a report run only accepts kind, format and inputs. Tests cannot give a run its tab, report files or queries, so paths that depend on them go untested. Tests should be able to start a run from everything a real run is given.

Right now the test helper takes only the kind, the format code and the five-element inputs. It copies these into ReportRunStart field by field and creates the run. The run thread, the builder call and the shared run view are being changed to work from one ReportRequest, which the run holds. That request carries the kind, format, inputs, tab, output and Word files and the queries, so the helper's header should include the ReportRequest header in place of ReportCodes.h and SharedRecords.h. I want an overload that takes a whole ReportRequest by value. The existing three-argument form stays for current tests and just fills a request and forwards to it.

The request is taken by value and moved into start.Request. The window's RptKind and RptFormat still need setting from the request before it is moved. A test should check that a run started with a filled request keeps its tab tag and output file. It should also check that the three-argument form still gives the same run as before.